Converting a String to UTF-8 with ToUtf8 grows the output string piece by piece. Its reserve guesses one byte per unit, so text with non-ASCII characters keeps reallocating. The decode side has the same problem. Both directions should size their buffer once and fill it directly, with output identical to today's. That includes the 8-bit fallback on decode and the surrogate handling, which emits three bytes.

Today ToUtf8 reserves rep->length bytes and then appends one, two or three bytes per unit with operator+=. Any unit at 0x80 or above outruns the reservation. Every append also pays for a capacity check and a size update. I can compute the exact byte count up front with one pass over rep->units(), using the same thresholds the encoder uses: below 0x80 is one byte, below 0x800 is two, otherwise three. Then I construct the string at that size and write through a raw char pointer. Taking rep->units() once into a local also keeps it out of the loop. A single upper bound of three bytes per unit followed by a resize would also work, but it over-allocates up to three times for ASCII text, and the counting pass is cheap. The counting thresholds must match the encoding branches exactly, or the pointer writes go past the end. Lone surrogates such as 0xD800 fall in the three-byte branch, as they do now.

The same rework applies to decode_utf8. There, units never outnumber input bytes, so I can size the buffer to size minus start, write into it and resize at the end. The 8-bit fallback must overwrite from index zero. Tests should cover the boundaries at U+07FF and U+0800, an empty String, and valid sequences followed by an invalid byte.